The undo command code reads the SQLite row of an area or a sensor by its _id in four places: when an area is touched, when a sensor is touched, and twice in fLeggiStato. Each place builds its own SELECT string and does its own empty check. The copies already drift in small ways, such as a QVariant wrapper in one and not in another, and any change to how a row is fetched has to be made four times. I want one place that fetches a row of a table by id, used by all four spots, with no change in behaviour.

Right now TModifica::pToccaArea and pToccaSensore each call fLeggiRighe with a hard-coded "SELECT * FROM tbarea WHERE _id = ?" or "… tbsensori …". If the list is not empty they store its first element in m_prima. fLeggiStato repeats the same two queries in loops over m_chiavi.aAree and m_chiavi.aSensori and fills stato.aree and stato.sensori. The pattern is identical in all four places: query by id, take the first row, skip it if there is none. Only the table name and the target map differ.

I plan to add a small helper in the file's anonymous namespace, next to fLeggiImmagine. It takes the connection, a table name and the id, and returns std::optional<TRiga>: nullopt when no row comes back, otherwise the first row. Returning an optional matches how fLeggiImmagine already reports "nothing there". It lets every caller use the same compact form, if (const std::optional<…> x = …) followed by an insert, and fLeggiStato's image loop already has that shape. I also considered a helper that takes the target map and inserts into it directly. That would couple the fetch to the two different containers, m_prima and stato, and hide the skip-on-missing decision. A plain query that returns a value is easier to reason about.

The table name is concatenated into the SQL. So the parameter should be a const char * that the callers pass as string literals ("tbarea", "tbsensori"), not an arbitrary QString, which keeps it clearly a fixed identifier. The id itself stays a bound parameter. Passing {iId} without the explicit QVariant wrapper should still convert the same way the fLeggiStato calls already do.

For edge cases, a missing row must still leave no entry in the map. That matters for sensors created inside the command, because pToccaSensoreNuovo exists for that case, and for rows deleted before the state is read back. The early-return guards on m_chiavi stay as they are, so an id is recorded only once. I only take the first row, as today. _id should be unique, so more than one row shouldn't occur.

Alongside this, fErroreDi is duplicated in two test files and is moving into the shared export fixture. It isn't part of this file, but it is the same kind of de-duplication. The existing undo/redo tests should be enough to pin this down: touching an existing area or sensor records its row, touching a missing id records nothing, and the state read back after an edit matches the database. If none covers the missing-row path, I should add one.